Two importer tests each carry their own copy of the same progress check: every file the importer reports as done must already be countable in the target table from a separate admin connection. The copies have drifted. One names its table by hand as an unquoted "batch" under the schema, while the other quotes the test's table name. I want one shared way for a test to watch progress against its table, with consistent quoting, so future tests can reuse the check and it cannot drift again.

Today ABadFileInABatchFailsAloneAndTheOthersAreStored and ABatchThatFailsWhileTheNextIsSentIsStoredAheadOfIt each set Status().OnProgress to a lambda. On each call it runs a count(*) on the table through Admin(). If that count is below s.Done, it appends s.Done to a list that the test later expects to be empty. The first test builds its SQL from Schema() plus a literal ".batch" and skips Quoted(). The second passes its table variable through Quoted(). The logic is the same, but the table is named differently. If the first test's table name ever changed, its check would quietly count the wrong table.

I'll pull this into a static helper on the fixture. It takes the importer, the table name and the output list, and it sits next to Quoted() and Task(), which already shape names and sessions the same way for every test. The lambda captures the table by value, so the string lives inside the callback. It captures the list by reference, because the test reads it after Run returns. That's fine: both lists are declared before Run and outlive the importer. The helper is static, so it relies on Admin() and Quoted() being callable without an instance. Quoted() reads as static here, and I'll confirm Admin() is too. The first test must also have a table variable in scope that names the same table it counted before.

Behaviour should not change. The same comparison runs, and the same Done values are collected. The tests still assert the list is empty and check result.Total. The first test still sets BatchFiles before the helper. The second still pins the clock to 0.0 so no batch settles early.